The PPPoE and firmware-upgrade text fields on the network settings pages, and the Wi-Fi SSID field, accept text longer than the camera's fixed byte fields hold. The value is then silently truncated when sent. The fields should refuse input that goes past the camera's limits, counted in UTF-8 bytes rather than characters, so no value is cut without the user knowing.

Right now the network page group only records the host of the last event, in load and attachList, and never touches the line edits themselves. Nothing stops a user from typing or pasting a PPPoE user name, FTP server or firmware name longer than the admin block holds. Non-ASCII text makes it worse, because a character count undercounts bytes. I want a UTF-8 byte validator, Utf8LimitValidator, on each edit: PPPoE user and both password fields, FTP server, user and password, firmware name, and the SSID with WifiKeyRule::kSsidMaxBytes. The validator refuses a paste that is too long instead of trimming it.

The validators must be installed exactly once per panel. So I keep a QPointer to the attached panel and return early when it is the same one. I route every host update through one attachHost helper that also attaches the panel. attachPanel is public so the harness can call it right after building the panel, before any page event. Tests should pin exact boundaries: 31 ASCII bytes accepted and 32 refused, a two-byte é at 20 bytes refused and at 19 kept. In the same pass I move the scan-reply parsing into the loaders as loadScannedNetworks, where it can be tested on its own.